Leftover temporary files from interrupted card writes are only cleaned up in the card's root and in folders that the current update list names. Temporaries in any other folder, such as one a later list no longer uses, stay on the card indefinitely. Cleanup should cover the whole card.

Today RemoveLeftoverTemporaries collects the parent folder of every name in the list, plus ".", and calls RemoveCardTemporaries on each one. That only reaches folders the current list happens to mention. If a file, or a whole folder, drops out of the list after a write to it was interrupted, its temporary is never looked at again. Deriving folders from the list is the root of the problem, so I'd rather not patch it by also reading old names from the version file. A walk of the card from its root, done at the platform level, finds every temporary regardless of the list.

The walk has to avoid entering reparse points (links, junctions, mounted volumes) and should stop at a bounded depth. The existing single-folder RemoveCardTemporaries can reuse the same walk at depth zero. With that in place, this header no longer needs the declaration or its vector and UpdateFileEntry includes, and card_folders.cpp can drop set and update_list.h. The download pass has to switch to the new whole-card cleanup.

Tests should cover three cases:
- a temporary in a folder absent from the list is deleted;
- nested folders are reached;
- a link's target is left untouched.